The chart read-out text ("t = 26 s · Soll 50 °C · Ist –", then the run before's line and the nearest figures) is built only in the Qt widget code, so the web front end cannot show the same wording. Both front ends should produce identical read-outs from one shared definition.

Today Zeitgruppe::ablesung joins the parts with QStringList, and each chart formats its own series. The web build has no path to that text. I am moving both the per-chart series text and the group's joined text into darstellung as plain std::string functions. Zeitgruppe then only gathers the parts and calls the shared function. The emscripten layer reads names, unit and parts line by line from the text input. A NaN cell shows "–" with no unit, and empty run-before or figure lists add no empty lines. A unit test checks exactly that output.

While reformatting the touched sources, Seitenfenster::laufen also picks up layout-only changes. The feld lambda fits on one line, and the darstellung::seitenlauf call wraps its arguments differently. Nothing in laufen changes behaviour. It still sets the fields from plan.vorher and e.nachher and beeps on e.piep.